Converting a CP932 name to UTF-16 always goes through iconv: the state is reset and a full conversion is run, even when the name is plain ASCII. Names built from the page-number format are almost always that. With many pages this adds up. Such names should convert without the converter, and the result must be exactly what iconv would give for the same bytes, including 0x5C and every other byte below 0x80. Converter tables differ on whether 0x5C and 0x7E stand for themselves.

CP932ToUTF16 takes the thread's Converter, cuts the input at the first NUL with strnlen, and returns early for an empty name. Otherwise it resets the iconv descriptor and converts. Every destination name goes through this path, one per page, and the format usually yields only digits and ASCII literals. A byte-for-byte copy into char16_t would do the same work for far less, but only if the converter really maps each byte below 0x80 to itself. Some CP932 tables map 0x5C to the yen sign or 0x7E to an overline. Assuming identity would quietly change names on such systems.

So I let the converter prove it once, at construction. If the descriptor opened, I convert the 127 bytes 1 through 127 into a 254-byte buffer. I require the call to succeed with nothing left on either side, and each output pair to be the input byte followed by a zero byte. Only then do I set the flag, which defaults to false. Afterwards I reset the descriptor, so the probe leaves no state behind. NUL is left out because strnlen never passes it on. Checking per call, or hardcoding identity, is either slower or wrong on unusual tables. Being thread-local, the flag costs nothing to read.

In the conversion, when the flag is set, I scan up to length. If every byte is below 0x80, I assign them widened and return true. Any high byte falls back to the full iconv path unchanged. A test should check, for each byte 1 to 127, that converting it alone equals the first unit of converting it followed by a double-byte character. That mixed input forces iconv, so the shortcut and iconv must agree.